When an ICE board stops answering or its volume disappears, the Windows SCSI pass-through transport reports only a generic failure. The library then keeps sending exchanges to a dead board. The transport should be able to say whether a connection's last failure means the board is lost, so that callers can stop using that handle.

Today a failed DeviceIoControl in Exchange only writes a debug string and returns FALSE. A failure carrying SCSI status does the same, plus it reports the sense data. Nothing records why the request failed, so the library layer cannot tell a board that answered with an error from one that is gone. The transport interface now has a per-connection query, LastFailureLost, and the Linux sg transport tracks its own flag. I am adding the Windows side: an override here, plus a way to read the thread's last error.

I route GetLastError through the sys-ops object as a virtual LastError rather than calling it directly. That lets the test fake hand back a chosen code. The code has to be read right after the failed Ioctl, before anything else can overwrite it. The flag lives on the per-volume drive object. Exchanges on one volume are already serialized by the link's lock, so a plain bool is enough there. It is cleared when a request fails on SCSI status, because a board that returned status is still answering. The query takes the transport mutex and returns false for an out-of-range or closed slot. Tests should set time-out and device-gone error codes against an ordinary one, and check that a later SCSI status failure clears the flag.